Every slot-taking entry point in the mock PKCS#11 module, such as CloseAllSessions, GetSlotInfo and GetTokenInfo, repeats the same opening checks by hand: call counting, module state, injected failures, slot lookup and token presence. These copies can drift apart and give inconsistent return codes. A single shared opening sequence is wanted.

Today each of these functions calls EnterLocked, then InjectedLocked with the slot id, then FindSlotLocked. It returns CKR_SLOT_ID_INVALID on a null slot, and some also return CKR_TOKEN_NOT_PRESENT when slot->token is empty. GetSlotInfo skips the token check, while CloseAllSessions and GetTokenInfo include it. The session-based entry points already share EnterSessionLocked, so I am adding a sibling helper in the same style. It takes the Fn, the slot id, a needToken flag and an out parameter for a const Slot pointer. The flag covers the one real difference between callers and avoids needing two helpers.

The order has to stay exactly as it is now: the entry check first, then injection, then slot validity, then token presence. The last three depend on the slot. Argument checks such as a null info pointer stay in the callers and still come after the helper runs. I'll declare the helper in the header next to EnterSessionLocked and convert the three callers. Other slot-taking entry points probably repeat the same pattern and still need a look. Tests should check that an injected failure still wins over an invalid slot, and that GetSlotInfo on an empty slot succeeds while GetTokenInfo on that slot returns CKR_TOKEN_NOT_PRESENT.